The session test fixture assumes a single scripted server, yet a scripted server serves only one session at a time. Tests that need several files open at once, or a fresh server on each loop pass, have no clean way to get one. The fixture should handle more than one server. The open-parameter variables in the tests should be named consistently.

Right now SessionTest::serve stores one ScriptServer in server_. Calling it again replaces that server, and assign() points HOST at server_ whenever no address is given. Concurrent opens can't each get their own server. Loop-style tests reuse the implicit server through stop_server() and server(). I'll keep a vector of servers. serve() will return a reference to the one it just started, so a test can pass server.address() to assign() and later stop and inspect that exact server. server() stays as the first one started, and that is still where assign() points by default. stop_server() stops all of them. serve() now returns a value, so its start check has to become EXPECT_TRUE instead of ASSERT_TRUE. That means a failed start is reported without returning early from the function.

The other part is mechanical. The fixture's open() parameter is being renamed from spec to params, so every test that builds OpenParams locally should follow. This file's record-read and byte-count tests are among them, and the byte-count one fills params.options through parse_options. Behaviour doesn't change. The existing tests should simply still pass.